The combined PDF of every position's data sheet comes out with no document title in its metadata. PDF viewers and file information then show nothing useful. It should carry the title "Опросные листы", the same name the save dialog offers for the file.

Right now writeTogether builds a QPdfWriter over the file that saveWholeFile hands it. It copies the creator, resolution and page layout from the first report's printer, but it never sets a title, so the merged document has none. I can't reliably take the title from the first report's printer. That would give the whole bundle the name of a single position's sheet, and what the file holds is the whole set. So the caller should pass the title in explicitly, and writeTogether should forward it with setTitle inside the lambda, which now also captures it.

The header signature and its comment have to change to match. writeDataSheets then passes the name. That name is also the default file name in exportWithDialog, so I'll put it in one small helper that both places use, which stops the two strings from drifting apart. The existing data sheets test should check with pdfinfo that the Title field reads exactly "Опросные листы". Any other callers of writeTogether, if there are any, still need a look.